When a pattern's drum samples are all unreadable, the only warnings are the "every drum is silent" line and one "cannot be read" line per sample. Users cannot tell that the home folder itself is probably wrong. Before the per-drum warnings, the run should say once that no sample was found in the home folder. That line should also show where one of the pattern's sample paths resolves to, so the cause is plain.

Today a run where every hit is dropped lists only the all-silent line and the per-drum failures, such as Drum 1's sample "Samples\kick.wav" that could not be read at /prog/Samples/kick.wav. A user with a misplaced home folder sees many such lines and has to work out for themselves that they share one cause. I want a single hint when not one sample was found. It names the home folder, for example /prog/, and shows one raw sample path next to the full path it resolves to. That pair is what makes the wrong base obvious.

The hint goes into the same warning list as the rest. It comes after the all-silent line and before the first per-drum warning. So it shows up both on the screen summary below the closing lines and in the log's "Warnings:" section. The per-drum warnings stay as they are, and the log still ends with the last one. The test should pin down the exact hint text, its position in the warning list, and its order in the log. I would also want to check that the hint appears only when no sample at all was found, but that case is for other tests.